When an item is added to a reserved room, the room switches to "占用" but is not set up as a proper open bill. It should become its own main room with 开单时间 set to now, so billing and timing work. Also, room-charge lines must never be deletable, so the return button should say "退单F9" for them.

Today `add` writes the line, the stock issue and, for a reserved room, flips the status to "占用", all in one transaction. The comment says nothing about the main room or the open time in that case, so a reserved room that gets its first item probably ends up occupied without a main room of its own and without an 开单时间. Anything that times the stay or groups lines by main room would then misbehave. I want the reserved-to-occupied change to also make the room its own main room and stamp 开单时间 with the current time, inside the same transaction, so nothing is half-written if a later step fails. The line itself should carry that main room too, which fits the rule that the main room comes from the row at write time and the window's stale `mainRoom` is ignored.

Separately, `returnCaption` gives "退单F9" only for old lines and "删单F9" otherwise. A room charge is never deleted, so it should also read "退单F9". I need to check how a line is marked as a room charge in `OpenLines::Line`. Tests should cover a reserved room getting its main room and open time, and the caption for a fresh room-charge line.